A view option hand-edited in the settings file to a number outside the four views is taken as-is. A quote file named with "=", or starting with ";" or "[", gets a compile record written under a key that reads back wrong. Both cases should behave sensibly, and the header comments should say how.

Today ReadSimpleSettings parses ViewOption and stores whatever integer it finds, so a value such as -1 names no view at all. WriteCompileRecord passes the file name straight to WriteKey under the "VoskoFiles" section. In an INI-style file, a name containing "=" splits at the equals sign, so the record reads back under a shorter key. A name whose first non-blank character is ";" reads as a comment, and one starting with "[" reads as a section header. I'll clamp the view to kViewLargeIcons whenever it falls outside kViewLargeIcons..kViewDetails.

For the file names I'll add a static CompileRecordIndex::Storable and use it in two places. IsPlainFileName uses it so that new names like "a=b" are refused. WriteCompileRecord uses it as a guard: it returns true without writing, because skipping the record is no failure, and the row simply keeps its counts until the list is rebuilt. Escaping the key would go against what the profile reader expects, so skipping is simpler. The header comments for ReadSimpleSettings and WriteCompileRecord need updating to say this. Tests should cover ViewOption=-1 followed by a folder change, and a "new" command with the name "a=b" being refused.